Exporting to Wavefront OBJ writes the model and its material library, and the library's "map_Kd" lines name texture images. Those images are never written, so any viewer that opens the export shows untextured furniture. The export also goes silently to a fixed file in the current folder without asking the user where. The export should ask for the file and write the texture images beside the library under the names the library uses. It should tell the user which files were written, including when something fails part way through.

Today `ObjExporter::Export` splits the target path, builds the texts with `Build`, and commits the OBJ file and then the MTL file through save files. It returns true once both are committed. `MaterialBody` reads "texture0" from the material's ValDir and writes a `map_Kd` line with `CleanTextureName(tvp::CatalogueText(...))`. Nothing writes that file, so the library points at images that do not exist next to it. The caller has no way to learn which files an export produced, so it cannot report them.

The name a `map_Kd` line writes and the name of the image file must match exactly, or the export is still broken. So I move that name computation out of `MaterialBody` into a small `TextureFileName` helper, and both the library text and the image list use it. The image bytes come from the material's `Texture` via `GetFileBytes`, which needs the texture header. I prefer that to looking up a catalogue path myself, because the texture object already knows its source.

The library class already walks its `m_names`, so I give it a `Textures()` method that collects name and bytes pairs. Entries with no material are skipped. So are entries with an empty name or no texture. Several materials often share one image, so I key a `std::map` by name and keep only the first occurrence. The map hands the pairs back sorted by name, which keeps them stable. `Texts` gains a `textures` field so that `Build` stays the single source of the export's contents and tests can inspect it without touching the disk.

In `Export` each image is written to `folder + name`. A texture name comes from catalogue data, and the library already wrote it as-is. Renaming it would mean changing the library text too, so instead I refuse names that are not a plain file name. That covers a backslash, a name whose `QFileInfo::fileName` differs from itself, and "." or "..". I also refuse a name that would land on the OBJ or MTL path itself. Each refused name gets a logged warning and is skipped. An image with empty bytes gets its own warning, since the catalogue has no file for it. Neither case counts as a failure, because the model and library are still useful. A real write failure is logged with `LogFailure` and makes the result false. The loop continues, though, so the other images still get written.

`Export` takes an optional `QStringList* written`, defaulting to null so existing callers keep compiling. It receives the OBJ path after its commit, the MTL path after its commit, and each image after it is committed. Those files really exist even when the export as a whole returns false. `MainWindow::exportToObj` then proposes a file named after the project, asks for it with a save dialog, and adds ".obj" when the user gives no suffix. It lists the written files in its message. The header comment must describe the images and the meaning of `written`.

A test should check these things:
- An export over a textured project produces the images beside the library, each exactly once.
- Their names equal the `map_Kd` names.
- `written` lists the OBJ, the MTL and the images.
- An unusable or colliding name is skipped without failing the export.
- A textureless material writes no `map_Kd` line and no image.